The return/adjustment window gives the brand-name column room at every hospital, though only the hospital that shows brand names needs it. Where brand names do show, the column takes space from the other columns. The column should appear only there, and the window should widen by its width.

Today the return window's column description gives colBrand whatever width the shared loop assigns. It never checks whether the hospital shows brand names, and the window never grows to make room. I want a single static rule, BrandNameColWidth(outPatient). It returns 0 unless gPharmaSwitches->IsBrantleHospital(), and otherwise 2000 twips for out-patients and 3000 for in-patients. I make it static because returnDescription builds the columns before the object exists, so it has to work without an instance. Passing outPatient in makes the width differ per window kind.

Growing the window can't happen in loadWindow. The width I need to add to is the one the window is laid out with when it first shows, so I store the extra twips in pendingWidening_ and apply them in a showEvent override. Clearing the value with std::exchange means a second show doesn't widen the window again. A width of 0 adds nothing. Tests should check that BrandNameColWidth returns 0 when the switch is off. They should also check that the width grows once, by twipsToPixels of the column width, and not again after the window is hidden and shown.